When the index side reads entries, it keeps a full copy of every text and blob value in each entry's stored bytes. With long text or large blobs in an indexed key or row, that memory grows with the data rather than with the number of entries, and large tables can be costly or impractical to check. I want each entry's kept copy bounded. Its hash must still cover the whole of every value, so a difference anywhere in a long value is still caught. Where the bounded copy cannot settle the order of two entries, the index should be rebuilt rather than wrongly accepted.

Today `entryHash` serialises each key value and the row into `bytes` through `appendValue`: a type tag, then the integer or double, or for text and blobs a 32-bit size followed by every byte. It then runs `hashOf` over that whole string. `readValue` later walks the same string to rebuild `EntryValue`s, and `compareValues` orders neighbouring entries by memcmp over the shorter size, then by size. Because the hash is taken over the serialised string, the string must hold every byte, and that is what makes long values expensive.

I plan to decouple the hash from the stored bytes. A streaming hasher, `EntryHash`, takes pieces of any length. It packs bytes into a 64-bit word, mixes it with `folded` and the second key whenever eight bytes are filled, and takes whole words with memcpy while it is word-aligned. `finish` mixes the last partial word and folds in the total length, so zero padding cannot make two inputs collide. `addValue` feeds the tag, the number or size, and the full text or blob to the hash, but appends only up to `keptBytes` (64) of the data to `bytes`. I considered keeping `hashOf` and hashing each value separately, but that would either still need the full bytes in a buffer or combine hashes in an ad hoc way. Feeding pieces lets the hash cover exactly the same logical content with no copy. The hash values do change, so anything else that computes or compares these hashes probably still needs a look to confirm it goes through `entryHash` and not the removed `hashOf`.

`readValue` has to stay in step with the writer. It keeps the full `size` from the prefix, computes `kept` as min(size, keptBytes), and advances the offset by `kept` only. `EntryValue` gains that `kept` field.

Ordering is the subtle part. `compareValues` now memcmps only the shorter kept length. If the kept bytes differ, the order is known. If they agree, the size comparison is still valid only when one side is whole (kept equals size) and no longer than what is kept of the other, because then it is a prefix of the other. Otherwise both are longer than 64 bytes with equal first 64 bytes, and the true order is unknown, so I return a distinct `orderUnknown` of 2. In `stepIndex` the existing check `order >= 0` already marks the digest unsound, so an unknown order falls into the rebuild path with no extra branch. That relies on a real order never being 2. memcmp can return any magnitude, so I normalise its result to -1 or 1.

Edge cases: a value of exactly 64 bytes is whole, so it still compares by size against a longer value sharing its prefix. Empty values have kept 0, skip the memcmp and fall to sizes. Two long equal values become unknown rather than "equal". That is conservative, since equal neighbours are already unsound under `order >= 0`. In `feed`, the fast path's condition `index + 8 < size` means the word starts at `index + 1`, after the byte just consumed, and stays in bounds.

Tests should check that the hash is the same however the input is split into pieces, and that values differing only after byte 64 hash differently. Long values that differ within their first 64 bytes should still order correctly. Two long values sharing a 64-byte prefix should mark the index unsound. A short whole value that is a prefix of a long one should order by size. A memcmp result greater than 1 must not be mistaken for the unknown case.